Every vertex that Device::Draw unpacks checks each of its eight texture-coordinate slots one at a time to decide whether to load it or zero it. This is per-vertex overhead on the hot path that the sprite benchmarks measure against pixman. The output must stay identical.

Today, for each vertex, Draw runs a fixed loop over eight texture stages. Inside it, it compares the stage index against layout.texCount. It then either loads two floats from p + layout.tex[t] or writes zeros. The vertex layout does not change within a draw, so that branch gives the same answer for every vertex and every stage below the count. I plan to split the work into two loops instead. The first loads the texCount real coordinate pairs. The second zeroes the remaining slots up to 8. This removes the test from the loop body and gives the compiler two simple loops to work with. I considered hoisting the zero-fill out of the vertex loop entirely, but each v is filled in place, so the per-vertex zeroing stays.

One edge case matters. The old loop was capped at 8 by its own bounds, while the new first loop trusts texCount. I need to confirm that layout decoding never produces more than eight coordinate sets, which is probably guaranteed by the FVF parsing. A test should compare the decoded vertices for FVFs with zero, some, and all eight texture sets. The unused slots must still read as 0 before ApplyTextureTransforms runs.